The run recorder protects its last status line and its failure list with a plain std::mutex, and the "guarded by" notes on those fields are only comments. Nothing checks that callers actually take the lock. The recorder should use the project's annotated mutex wrapper, like the other client classes being converted, so that the compiler's thread-safety analysis checks every access to those fields.

Right now RunRecorder holds a std::mutex mu_, and last_line_ and failures_ carry GUARDED_BY(mu_) only as trailing comments. ShowStatus, last_line, failures and WriteRecord each lock internally, but no tool checks this. If someone later touches failures_ without the lock, it would go unnoticed. The shared platform header offers Mutex together with GUARDED_BY, EXCLUDES and REQUIRES annotations. The log writer, the run workers and the sync engine are moving to it as well. So I switch mu_ to Mutex and turn the comments into real GUARDED_BY attributes on the two fields. I mark the four public methods EXCLUDES(mu_), because each takes the lock itself and must not be entered while it is already held. The <mutex> include goes away and the platform header comes in.

In the .cc file, the std::lock_guard or unique_lock uses probably need to become MutexLock, or the analysis will not see the lock as held and will flag every field access. WriteRecord deserves a close look. If it copies the lines out under the lock and then writes the file, the analysis should confirm the clearing happens inside the locked region. Forwarding to next_ is not guarded, which is fine. The check that matters is a clean build with -Wthread-safety. Existing recorder tests should still pass, ideally including one that calls ShowStatus from several threads while reading failures().